When a saved system-view project is written out, read back and opened in an editor, we have no check that its cables are drawn correctly. Cables that already exist in the model when the editor is built can end up away from the pins they join, with the label in the wrong place, and nothing catches it. We want a screenshot-level test of a realistic loaded project. It should confirm that every cable runs from its source pin to its destination pin, in its own colour, with its label beside the start. It should also keep the picture as a test artefact so regressions are easy to inspect.

The screenshot tests in this file build blocks and cables directly on a live editor. That only exercises cables made while the editor exists. A loaded project takes a different path: the cables are already in the model, and the editor has to create their GUI links and place them after both end blocks are on it. The neighbouring routing and link tests now cover that path with small hand-built cases. What is missing is one end-to-end check on a full project that goes through the file format.

I want the real round trip. I'll take the system view fixture, write its project with XwriteProjectFile into the test home directory, read it back with XreadProject, and open it in an XBaseEditor sized 1000 by 680 before calling XinstantiateContainerGUIComponent. A model-only shortcut would skip the read step, and the read step is where stored coordinates that disagree with the pins come from.

First I collect every XGUISystemLink child of the editor and require that the count equals the fixture's cable count. A cable that fails to get a GUI object should fail loudly there, not vanish silently from the loop. For each cable I take the pin positions from the blocks themselves. The source end is the output point, except for VELMAR_LINK_INOUT cables, which leave from the source block's input point. The destination end is the destination block's input point. Both ends are rounded down to the 10-pixel grid, as in the other pin-to-pin tests. Those ends must match the stored startX/startY/endX/endY and also what drawnEnds reports from the path. That catches a model that looks right but draws wrongly.

Labels get their own check. The label's top must sit at startY. Its horizontal position depends on which way the cable leaves. If there are no corners, or the first corner lies to the right of the start, the label's x is startX + 3. Otherwise it sits to the left at startX − width − 3, clamped at 0 so a cable near the left edge does not push it off the editor. I use SCOPED_TRACE with the label text so a failure names the cable.

Pixels catch what geometry cannot, such as a cable drawn in the default colour or not painted at all. I take a snapshot of the whole editor and save it with writeArtefact under "systemview" as loaded-project.png. I sample the background at (980, 660), a corner I expect to be empty. Then I look at a small strip just before each destination: 10 by 3 pixels starting 25 to the left of endX and one row above endY. closestLine must find the cable's lineColour there within a distance of 40, and the message prints the colour. Probing near the end rather than the start keeps the probe off the label.

This test relies on closestLine and drawnEnds from the test support, and on the fixture exposing its cables. Those helpers and the fixture header still need a look to confirm that they offer exactly this interface. The fix in the editor's link-instantiation path, which the sibling tests exercise, is what this test needs in order to pass.